The scenario runner has no way to turn on the game's debug switch. Developer-only behaviour, such as the developer scenes (7–14), the debug menu item and the debug overlays, therefore cannot be reached or traced in scripted runs. I want a command-line option that enables it for a run and is listed in the usage text.

The game is moving from a compile-time kDebugSwitch constant to a runtime debugSwitch() query. The scenario runner's argument loop assumes every option except --help takes a value. It checks `i + 1 >= argc` and then reads the next argument. A bare switch has to be handled before that check, or it would either fail with "missing value after" or swallow the next argument.

So I handle --debug-switch right after --help. It sets options.debugSwitch and continues without consuming a value. I also add it to kUsage next to --draw-every. ScenarioOptions gets the field, and the scenario code probably still needs to apply it through setDebugSwitch before the game starts.

A test should check that --debug-switch followed by another option parses both, that the switch defaults to off, and that entering a developer scene works only with it on.